Pictures are written into the store's temporary file by wrapping the store's open descriptor in a file device, passing it a name to report and flushing it afterwards. This extra layer can fail on its own while opening or flushing, and it ties the picture downloader to a file-device type only so that it can learn a name for its failure texts. Each write should go straight to the store's descriptor, which the store keeps and closes itself. Write failures should still name the picture, and the downloader should accept any writable device plus the name to report.

Today `PictureFile` derives from `QFile`. `fillAndName` opens it on the store's descriptor with `Unbuffered` and `DontCloseHandle`, runs `fill`, and then calls `flush`. That gives two failure points that have nothing to do with the bytes: the open and the flush. The class also overrides `fileName()` only so that failure texts can name the picture. On the download side, `PageFetcher::DownloadFile`, the worker ports and the transfer state all take a `QFileDevice` only so they can ask it for that name.

I will make `PictureFile` a plain sequential, write-only `QIODevice`. It holds the descriptor and the path, and opens itself in its constructor. `writeData` loops over `::write`: it retries on `EINTR` and continues after short writes. A negative return sets the error from `errno`, and a zero return is reported as `ENOSPC`, so the loop cannot spin. The first `HeadBytes` bytes are still kept for checking without reading back. `readData` returns -1. `fillAndName` becomes construct-then-fill. Its close check on the descriptor stays as it is, so close errors still surface with the picture's path. The buffering remark in the `fillAndName` comment goes, since there is no device buffer left.

Elsewhere, the `DownloadFile` overloads and overrides take a `QIODevice` and an explicit `fileName`, which is threaded through `perform`, `begin` and the request state. The path-based overload passes its own path. `copy`'s lambda takes `PictureFile&`. A test should check that the head is kept across chunked writes, that a failed write yields a failure text naming the picture, and that a download write failure names the given file.